The main window does not always look as designed. If loading the settings stops before the point where images are applied, the window is left without its designed image sets. Toolbar buttons can come up in a style other than icon-only. The column sort marker points the wrong way for the stored order. The window should show its designed look in all three respects, for example when running the demo against a private server.

Three things in the main window are off. First, in the constructor the image sets are only applied from inside LoadSettings, so when the settings stop before their apply points the window keeps no designed imagery. My fix is to call ApplyImageSets with a default-constructed TSettings right after FillAccountBox and before LoadSettings. The designed defaults are then always in place, and a full settings load still overrides them afterwards. I prefer this to changing every early exit in the settings code. Second, BuildToolBar sets a 16×16 icon size but leaves the button style to the platform, so I fix it to Qt::ToolButtonIconOnly.

Third, SetSortMarker maps an even code (ascending) to Qt::DescendingOrder and an odd code to Qt::AscendingOrder. That is inverted. Qt's own styles draw the down-pointing marker for AscendingOrder, which is what the comment wants for ascending, so I swap the two orders and say why in the comment. The loop over columns 1 to 6 and the match on sortBase stay the same. A test should check that an even sort code gives AscendingOrder on the matching column and an odd code gives DescendingOrder. It should also check that the toolbar is icon-only. Finally, it should check that the image sets are present even when the settings load stops early. The new account command in the Dovecot helper probably lets the demo exercise all of this.